The songs menu has no way to turn existing library songs into another format, for example FLAC into MP3 or Ogg. Today the only way is to convert outside the program and then fix up the library by hand. The selected songs should be re-encoded with the encoders the user already set up for ripping, at a rate the user picks. The user chooses either to add each result as a new song or to replace the old file and its row. Tags must carry over. A failed or cancelled song must leave the original untouched, with no stray file or row, and the failures must be reported with the encoder's own message.

The main form already has album-level and song-level commands wired through ConnectMenuCommands: organize, CDDB look-up, lyrics, burn. Each has a public click handler and a virtual Exec… method so tests can answer the dialog. Conversion should follow the same shape. That means a public MainMenuSongsConvertClick, a virtual ExecConvertDialog taking the new TConvertSongs1 dialog, and private ConvertSelectedSongs and ConvertOneSong helpers. The helpers are declared here with forward declarations of convert::ConvertTargets and the enum class convert::ConvertMode, so the header does not pull in the convert code. The menu action also has to join the list handed to ConnectQueueCommands, like the lyrics item.

The harder part is the library rows. Replace mode must rewrite the old song's row for the new file. The song may not be the current row, so RewriteSongRecord has to look it up by its exact name across the whole songs table. The WholeSongTable helper does exactly that unfiltering and restores the album position afterwards. It lives in an anonymous namespace in the organize rows file, so I'll move it into its own header for both callers to share. The row should keep the old file's tag values but take the stream values (bit rate, rate, channels, duration, size, tag kind, date) from the new file. A ConvertedSongRecord helper beside SetSongRowValues is the right place to merge those two. RemoveSongFile covers a target that already exists: the player releases it, it goes to the Trash, and its row goes too, along with its album when that is left empty.

Encoding itself goes through a new encoder process fed a WAV stream on stdin. For that stream, the burn code's private PcmHeader and the WAV file output's own header writer should collapse into one shared WAV header writer. I encode into a temporary file beside the target and move it into place only after Finish succeeds. Only then, in replace mode, is the old file deleted. ConvertOneSong returns false on cancel so the loop stops. Each failure is appended to ConvertNotDone as "file: why" and named at the end.

Tests should pin down several things through ExecConvertDialog. Keep mode adds a new row with the old tags and the new stream values. Replace mode rewrites the same row and deletes the old file only after success. A failing or cancelled encoder leaves no temporary file, no new row and the original intact. An existing target is trashed together with its row. The songs table filter and the album position come back unchanged after RewriteSongRecord.